Tooling hole positions are worked out in the drill writer itself, from board origin, panel size, spacing and rail widths. The fiducial writer does the same on its own. So the panel layout never knows where these features are, and any change to placement must be made twice and kept in step by hand. The drill output should take its tooling holes from the panel layout, in the layout's order and diameter. The drill file must stay byte-for-byte the same.

Today `drill_write_tooling_holes` gets the board origin, panel size, spacings, both rail widths and the tooling diameter. It returns early when neither rail is present. Otherwise it picks the inset: where one kind of rail is missing, the other kind's width sets the inset in both directions. It then writes four holes at x, x+cx, y and y+cy. Each of x0 and dx is converted to drill units separately before they are summed. The caller in `write_drill_layer` also checks rails and `s.tooling > kPresent`. `write_fiducials` on the Gerber side repeats this kind of corner geometry. The fiducials are being moved onto layout-computed placements (`g.fiducials`), so the tooling holes should follow and come from `g.tooling_holes`.

The writer then shrinks to a loop over the given holes. It returns when the list is empty, and it starts the hole group with the first hole's diameter. That assumes every tooling hole shares one tool, which fits what the layout produces today. Each placement is an anchor plus an offset. To keep the output identical, I convert the anchor and the offset separately and add them, as the old code did with x0 and dx. I skip a zero offset. The Gerber side needs special rounding for negative offsets, so whether `units` of a negative offset matches the old rounding still needs a look. The caller drops its guard, so the layout must return no holes when there are no rails or no tooling size. I should confirm that.

The header comment changes to say the holes are written in the order given, with the tool of their diameter. The existing test cases should build their holes through the layout's placement function with the same panels and rails. They should still give the same hole lines after the `G05` and `T2` lines. The case with no rails should still write nothing.